Listing the history of named customers reads every entry of every named customer into memory before printing anything. That was fine while entries were few, but a single customer can now have millions, so the command can use unbounded memory and prints nothing until all reads are done. The listing should start promptly and hold only a bounded number of entries at a time. The output must stay the same: all named customers' entries merged oldest first, as the whole history shows them, followed by the note naming customers who have no entries.

Today, when customers are named, `History` loops over `named`, sets `query.key`, and has `file->Read` push every matching entry into one vector. It counts whether the vector grew to record which given names had no entries, sorts the whole vector by `sequence`, writes each entry through `listing.Write`, calls `listing.Finish`, and then calls `SayNoEntries` with the empty ones. The comment assumes the entries are few. That assumption breaks for a customer with millions of entries: memory grows with the history, and the sort and the wait come before the first line is printed.

Each customer's entries already come back in sequence order, so I can merge them instead of sorting. I keep a small state per customer: its key and given name, a deque of entries read ahead, the sequence of the last entry read, whether it is exhausted, and whether anything of it was listed. On each round I refill any customer whose deque is empty and which is not yet exhausted, by reading with `query.after` set to that last sequence and `query.most` set to a per-customer share. Then I write the front entry with the smallest sequence and pop it. I still need to check that the query supports `after` and `most` the way the whole-history path probably uses them. A heap would cut the linear scan, but the number of named customers is small, so the scan stays simpler. The shared budget of 1000 entries is divided among the customers, with a floor of 1, so the total held stays roughly constant while no more than 1000 customers are named.

There are a few edge cases. A customer is marked as fully read only when a batch comes back shorter than asked for. When the count is an exact multiple of the batch size, that costs one extra empty read, which is harmless. A customer whose first read is empty is never listed, so its `any` stays false, and it lands in the no-entries note after `Finish`, as before. Ties in sequence shouldn't occur, but if they did the earlier customer wins because the comparison is strict. Since I move the keys and names out of `named`, it must not be used afterwards.

Tests should cover these cases. One customer has more entries than its share, so it is refilled several times. Two or three customers have interleaved sequences, and the merged order must match the whole history. One case has a count that is an exact multiple of the batch. One customer has no entries and must still appear in the note. The `since` bound must still apply across refills.